When no notification service is on the session bus, or the one there cannot start without a display, the failed notification shows D-Bus's raw English error text (GDBus prefixes, "The name … was not provided…") inside a French sentence. Users should get a French reason that keeps the D-Bus error name as its only detail, and a test should guard this.

Today `show` builds its failure from `error.text()`, which is GDBus's message: English, and full of bus internals. The rest of the app speaks French, and other system-facing texts (errno, resolver failures) are being turned into French too. For notifications I plan to pick a French sentence from the remote error name that `g_dbus_error_get_remote_error` returns. ServiceUnknown and NameHasNoOwner mean there is no service. NoReply, Timeout or a GIO timeout mean it did not answer in time. Spawn.* means it could not start, which is the headless case. Any other named error means the service refused, and a null or nameless error gets its own sentence. I keep the name in parentheses because it is what someone can search for. Translating the GDBus message itself would not hold up, because the name is the stable part.

The test for this needs a bus with no notification service, so it belongs in its own ctest entry, facilities_no_notifications. It should skip unless NORVEL_NO_NOTIFY_SERVICE is set. The test should pin three things: the message starts with "La notification n’a pas pu être affichée : ", it ends with ")." to show the error name is present, and fragments such as "GDBus", "The name", "Failed" and "No such" never appear.